The local-file server should refuse a FIFO (for example a path ending in ".mp4" that is a named pipe with no writer) at once. It must not wait for a writer. Because one thread answers every connection, a stalled open or read would freeze the server for everyone. Nothing checks this today, and the file-opening code is about to be shared with other callers. Add a test that locks the behaviour in.

Right now the request handler opens the decoded path with O_RDONLY | O_CLOEXEC | O_NOCTTY | O_NONBLOCK. It returns 403 on EACCES or EPERM and 404 on any other open failure. It then calls fstat and returns 404 unless S_ISREG holds. The comment there says O_NONBLOCK only keeps open() from hanging on a FIFO. That guard works, but it is inline and no test covers it. I am moving opening and checking into a shared platform helper, and the random hex generation that the bridge and the server duplicate into another. Either move could quietly drop O_NONBLOCK or the regular-file check, so I want the behaviour pinned before and after.

The test calls mkfifo to create a pipe named "pipe.mp4" in the fixture's directory, so the extension gives no reason to reject it. This needs sys/stat.h. It sends a raw GET for the FIFO's URL over a Connection and requires the socket to become readable within 60s, so a hang fails with a message rather than blocking the whole suite. It accepts 404 or 403, since how a refusal is classified may change. Then it asks for the normal clip and expects 200 with the full content, which shows the single thread is still serving.